When the app runs against the sample service, the seed's options still point the download button, map banner and ads at production web pages. A demo should never send anyone to the real site. Seed links written as paths should resolve to pages that the sample service itself answers. Any full address that a seed supplies, and members' own website links, should stay as they are.

Right now the service hands SampleApi a settings field called mediaBaseUrl, which is rootUrl() with the trailing slash stripped. Only avatar URLs use it. handleRequest sends "/media/" to handleMedia and everything else to the API or control handlers, so the service answers nothing for a page. Once the options endpoint rewrites seed paths onto this service, those pages have to exist. The same root will serve media and pages, so I'm renaming the field to siteUrl, because it is now the site's root and not only the media root. Then I'm adding a "/pages/" route. It goes through a static handlePage that returns one small HTML page for any path under it. That needs no state, and one page covers every seed-named page, so I'm not keeping a catalogue of them. Anything other than GET gets the same 404 message handleMedia uses.

The rewrite only applies to values that start with "/". Absolute URLs in a custom seed pass through unchanged. Items without a url, and ads that are not objects, are left alone. The header comment should list "/pages" too. Tests should check that the built-in seed's download, banner and ad links resolve to the service root with status 200 and a text/html content type. They should also check that a seed's own https addresses come back untouched, and that members' websites never point at the loopback host.